Two tests cover the case where another workstation deletes the document on screen, or moves it to another number, before the user acts on it: one for "Cancella" and one for saving a change. They build the same two scenarios twice, but they check different things. After a failed deletion nothing confirms that the moved header and the lines' source are untouched. After a failed save the number of surviving lines is not checked. I want one test that runs both commands through both scenarios and holds each to the same full set of guarantees.

Today `cancellaSparito` and `salvaSparito` each have a `_data` function with the same two rows. In "cancellato" the other connection deletes everything from `VitralDett` and `VitralTest`. In "rinumerato" it moves both tables to `NumRif = 7`. The expected count of lines left under number 7 is 0 or 2. The deletion test builds a plain document, presses "Cancella" after queuing one answer, and checks the error text, the state, the header count, the lines under 2024/7 and the transaction level. The save test builds the document with "0001" and source 2024/3, types a change, and presses "Salva". It checks the header count, the `pIva` column and `fontiRighe`, but never `righeDi`.

So each test leaves a gap the other one covers. A "Cancella" against a renumbered document could write into the moved header, or strip the lines' source, and the deletion test would not notice. A save could add or drop lines under number 7 and only the header and source checks would stand guard. I also don't want the shared scenarios kept twice, where they can drift apart.

I'll fold both into a single `sparito` test with a `comando` column. The rows come from a loop over "Cancella" and "Salva", crossed with the two scenario lists, and each row is named after the command and the scenario. I could instead fill in the missing assertions in each existing test. That leaves two near-copies, though, and the next check added to one will likely be forgotten in the other. Since the setup, the work on the other connection and the final assertions are identical, one data-driven test is the honest shape. Both commands will use the richer setup from the save test, with "0001" and source 2024/3, so the `pIva` and `fontiRighe` checks mean something for the deletion too.

The two commands differ in one point. "Cancella" first asks for confirmation, so I queue an answer with `RegistroDialoghi::istanza().accoda(1)` and expect two dialogs. "Salva" needs the typed change, field 60 set to "IT999" and txt 230 set to "9", and produces only the error dialog. So the expected dialog count is 1 or 2 depending on the command. The error I check is always `dialoghi().constLast()`, which must start with "Errore(3021)" and contain "Il dato non esiste più". The row names are built from temporary strings through `qPrintable`. I believe `QTest::newRow` copies its name, but I'll make sure of that.

After either command, every row must hold to the same guarantees. The state stays 1. There is one header exactly when lines remain. `righeDi(2024, 7)` equals `restano`. `pIva` under 2024/7 is empty in the renumbered case and "<nessuna>" in the deleted one. The lines keep "2024/3" as their source, or none exist. The transaction level on `gsConnDb` is back to 0. I add the `righeDi` check to the common tail so the save path gets it too.

Nothing outside the test should need to change for this. If the deletion path now fails the header or source checks on a renumbered document, that is a real fault the old test was missing, and I'll look at it in the deletion code, not loosen the test. The comment above the test should describe both commands and everything that must stay unwritten.